Symbolic links owned by root are refused when the tool opens its own files: the settings file, the log's day files and their folder. A root-owned link is followed only if root also owns the folder holding it. So an administrator who points the settings file or the log at shared storage with a link gets an EACCES "owned by another user" failure. Root-owned links should be followed in any folder. Links planted by other ordinary users should still be refused.

Today FollowOwnLinks follows a link only if it belongs to geteuid(). Otherwise it stats the link's folder and checks that the folder's owner owns the link. If the stat fails or the owners differ, it returns Refused with EACCES and kForeignLink. A link root made in a user's folder therefore fails even though root could have put any file there anyway. The same goes for the folder's owner, who can already replace anything in it. Following either kind of link gives nobody a power they lacked. A link owned by any other user must still be refused in every folder, not only in sticky ones as the kernel does.

I'll put the rule in one small predicate, LinkMayBeFollowed(linkOwner, folderOwner, user), declared next to FollowOwnLinks. That makes the policy testable with plain uids, since a test can't easily create root-owned links without privileges. FollowOwnLinks also skips the folder stat when the link is root's or the user's. That changes one edge: a root link whose folder can't be stat'ed is now followed, where before it was refused. The header comment needs rewriting to state the three accepted owners and why. Tests should pin each case of the predicate. The link may belong to the user, to root while both folder and user are someone else, or to the folder's owner. A link of a third user in a folder owned by a fourth must return false. Existing FollowOwnLinks tests for foreign links probably still hold but need a look.